The 8254 control-word layout is written out by hand in several places: the kestan registers header, the wendal clock code, and the simulator's counter model. Each one keeps its own shift amounts, access codes, counter count and control-register position, and wendal even uses literal control bytes like 0x74 and 0xB4. If these copies drift apart, a driver and the simulator can quietly disagree about which bits the chip reads. I want one shared description of the 8254 control interface, so that every card's counter code is built from it and all of them stay in step.

Today kestan_registers.h has its own constants for the 8254: kCounterCount of 3 and six modes. It also sets kControlSelectShift to 6, kControlAccessLowHigh to 0x30, the latch access to 0x00, a mode shift of 1 and binary as 0x00. start_control_word and latch_command OR these together by hand. kCounterControlOffset is a literal 7, and a static_assert checks that the data registers at base + 4 + k lie below it. The wendal code and sim::Pit8254 each hold the same facts again, so the layout lives in at least three places.

I plan to depend on the shared pit8254_control.h. It gives the counter and mode counts, the control register index, the low-then-high access code, control_word and latch_command. Kestan's own constants will then come from it. kCounterControlOffset becomes kCounterDataOffset plus pit8254::kControlRegister. With the control register sitting right after the three data registers, the old assert that the data lies below control holds by construction, so I'll drop it. I'll keep the assert that control stays inside kCardPorts. The two helpers keep their int signatures and their callers, and cast to unsigned before forwarding. I won't move kCounterDataOffset into the shared header, because it is a card-specific placement, not a fact about the chip.

A test should pin down the values. start_control_word(k, m) must still give (k<<6)|0x30|(m<<1), and latch_command(k) must still give k<<6, for all three counters and all six modes. kCounterControlOffset must stay at 7. It is also worth checking that the cardio kind table still reports three kestan counters.